The record loop of the simulation run passes each drawn sample to the methods one at a time. The methods can compute several samples side by side in vector lanes, but the run never gives them more than one. The run should give the methods samples in groups as wide as they can take. Samples must still come from the same draws in the same order, and the results, counts and stop behaviour must stay as they are now. The point is to make interval runs faster.

Right now Simulation_Record has a single loop. On each pass it increments s, resets InputData, asks gate.Draw whether to go on, applies a clock seed when there are several workers, draws a multinomial sample and bumps out.drawn. It then calls ms.Sample on that one sample and stops once s reaches ip.NumSamples. The method set now plans a sample width and offers SampleBatch, which computes up to that many samples in lanes. The width is 1 on a path without lanes, and SampleBatch falls back to Sample in that case. So I can restructure the loop without adding a separate path. An inner loop fills a fixed array of kLaneMaxWidth inputs up to SampleWidth(), and the outer loop hands the filled count to SampleBatch.

The batching must not change which samples are drawn or how many. The gate check, the clock seed, the draw and ++out.drawn all stay per sample, in the same order. When the gate refuses, out.finished is set to false and the outer loop stops, but the partial batch still has to be computed. The same applies when s reaches NumSamples in the middle of a batch. Refusing on the first slot gives a count of 0, which SampleBatch treats as no work. I should check that out.s stays the same count as before. A test should run one seed through width 1 and through the lane width, and compare the accumulators, out.drawn, out.s and the finished flag. It should also cover a stop and a sample count that is not a multiple of the width.